When a digital input's object is disabled and then enabled again while its board stays plugged, the runner reports "OFF" for it. That is the state the board has at start, not what the board last reported. An input the board reported ON reads OFF in the core until the board reports it again. The core should be told the channel's last known state, so that it does not show a wrong value.

Today a channel that binds to a board that started afresh calls ReportStartState, which tells the core "OFF". That is correct only for a board that has just started afresh. A channel bound again on a board that started afresh gets the same "OFF": after its own disable/enable, after its board object is re-enabled, or once a second object of the channel takes over. The fix is to have each channel report what the board object knows of it. That is off on a fresh board, and otherwise the last report for an input or the last set or reported value for an output. Nothing is told when nothing is known. The hook becomes ReportKnownState, and BindChildrenOf calls it for every bind, not only after a restart. A failed open of a board that is still attached must not mark the board as restarting, so OpenBoard probably needs an attachment check.

The host test should plug the board in later and get input 11 reported ON. It then disables and enables that input's object, and its state should still read ON, not OFF. Because the runner reacts in order, switching output 12 first ensures the enable was answered before the state is queried.